The beam filter source, and a few files around it, have drifted from what our formatter produces. Several lines run past the column limit, one call is wrapped although it fits on one line, and the SSE header sits among the standard includes, not where the formatter puts it. A format check on these files should come out clean, with no change in behaviour. Separately, the one-lane `gammaEncodeBounds` is declared in the shared gamma header, even though only the exported function table needs it. Per-pixel code should have just the inlined table bracket available from that header.

Right now `BeamFilter` builds each `BeamPair` in one long brace initializer that packs the four `_mm_set_pd` pairs and the trailing empty colour member onto two lines. In `boundedBeams`, the line that widens the pixel's four bytes into 32-bit lanes and the line that packs the settled lanes back into an `int32_t` both run past the column limit. The clamp inside the `byteOf` lambda goes the other way: it is split across two lines although it fits on one. `emmintrin.h` is also listed in the middle of the standard headers, while the formatter's include ordering puts it first. None of this is a bug. It is hand-wrapping that nobody ran the formatter over, so a format check flags the file and later edits pick up unrelated reflow noise.

I'd rather run the formatter over the file than re-wrap it by hand, so the result matches whatever the configured style says. The same pass touches the gamma header, the table-maths header, and two tests, which have the same kinds of over-long lines and hand-aligned initializer tables. Every edit in this file is whitespace or include order. The expressions, the lane order in each `_mm_set_pd`, and the `settled & 7` test stay exactly as they are. Moving the include is harmless because `emmintrin.h` is self-contained.

While I'm in the gamma header, I'll drop the free `gammaEncodeBounds` from it. Its comment already describes `GammaBounds` as the version for per-pixel loops, and the free function builds a fresh `GammaBounds` on every call but the exact 0 to 0 one. That is the per-channel cost the class exists to avoid. The one caller that still wants a single-lane entry point is probably just the exported `GammaFunctions` table. So that helper becomes a file-local function next to `encodeBoundsLanes` in the export source. It keeps the same body, including the early answer for a range of exactly 0 to 0. I'll merge the two header comments into one on `GammaBounds`, keeping the note about lanes with no bounds, and make the `bracketLanes` comment stand on its own.

What else has to change: before dropping the declaration I need to search for other callers of `gammaEncodeBounds`. That means this filter, the tests and any other plugin. Any I find should move to `bracketLanes` or to the function table. The order of entries in the `gammaFunctions` initializer must stay the same, because the global is read by position.

For tests, nothing new needs pinning in behaviour. The existing bounded-maths and gamma tests should pass unchanged. In particular, the gamma test's `{0, 0, true}` case still checks the zero shortcut that is now in the exported helper. The real check is that the formatter leaves every touched file unchanged on a second run.